Switching to the next GIF in a folder is slow, because every file is opened and decoded from scratch when it is shown. The player should prepare upcoming files in advance, keep the memory those held-back decoders use under control, and never show a prepared decoder for a file that has changed on disk since.

Right now GifDecoder::start() refuses a logical screen only when it is empty or its area is above the fixed MaxCanvasArea, and the player owns one decoder by value and opens the path on every load(). For preloading, the player will hold decoders by pointer and take a ready one from a preparer. That needs two things from the decoder. The first is a per-instance canvas cap, so a preparer can give each held decoder a share of its budget and have oversized screens refused before anything is allocated. The second is a way to ask whether the open file is still the same one at that path. I will store m_areaLimit, clamp it with std::min so it can never go above MaxCanvasArea, and compare against it in start(). Like the cache budget, it takes effect at the next open().

isReading() passes the question to GifSource::isSameFile. On POSIX that compares device, inode, size and mtime in nanoseconds; on Windows it compares size and last-write time. A missing file or a closed source counts as not the same. When the player adopts a prepared decoder, it resets the limit to MaxCanvasArea, because the shown image should not stay under the preparer's share. Tests should check that an area above the limit returns CanvasTooLarge, that a limit set higher than MaxCanvasArea is clamped, and that changing the file makes isReading false.